Programming a board always erases and rewrites it, even when the board already holds exactly the image that would be written. That wastes flash cycles and time. With `program --skip-if-same`, the board should be read back first, and nothing should be erased when it already matches. The JSON run record should then report the run as skipped, with exit status 0, and describe how the read-back comparison ended.

Today the JSON record built by RunRecord covers file, connection, plan, verify, stamp and result. RunResultJson maps each RunStage to a value: 0 for connected, the refusal for refused, run.result for program. The report is gaining a kSkipped stage, plus an optional FlashRead `compared` and `compareSeconds` that describe the read-back done before the erase. This file needs two additions. The result switch needs a case for kSkipped, and I return the string "skipped" rather than a number. RunExitStatus only turns integer results into a status, so it probably has to special-case kSkipped to give 0, which the front-end code already does. The record also needs a "compare" field.

I make "compare" null when no read-back happened, so consumers can tell "not asked" apart from "asked and differed". Otherwise I branch on ReadEnd. For kWhole, same is true. For kDiffers, same is false and I add first_difference. For kFailed, same stays null and I add the failing address and DescribeOutcome. In every case I include the read count and seconds. A test should cover all four shapes: null, same, differing with its address, and failed with its what-text. It should also check that a skipped run yields result "skipped" and exit 0.